When a batch finishes or is cancelled, the face crops and cached lookup (colour table) images it gathered stay in the image filters and carry over into the next batch. A later conversion can then pick up faces or lookup tables that belong to earlier pictures, and large bitmaps stay in memory for no reason. Each conversion request should start with no face crops and no cached lookups. A batch that collects images into one output, such as a multi-image TIFF, should also release them when it is cancelled. A cancelled collecting batch should write no output file.

The filters object on the imported image holds two kinds of per-batch data: `cropFacesArray`, which fills with bitmap reps as faces are cropped, and the lookup cache that `setupColorFilterForImageName` fills from `lookupImageFolder`. As far as I can tell, the session loop probably never empties either one. Whatever one run leaves behind is still there when the next request starts. For a collecting batch that gets cancelled, the normal finishing path that might tidy up is probably skipped entirely.

I want to clear both at two points. The first is when a request starts, around where the view is told whether there are multiple files. That guarantees a clean slate no matter how the previous run ended. The second is on the cancel path of a collecting batch, so the images don't stay in memory until the next run. Clearing only at the start would leave memory held after a cancel. Clearing only at the end would depend on every exit path being covered, and there are several. Doing both is cheap. I must clear only the cached lookups and the crop list, not `lookupImageFolder` or other configuration, because the next batch still has to resolve lookup names against that folder. I also need to check that the cancel path of a collecting batch does not write a partial multi-image TIFF.

To test this, I will add a headless converter subclass. Before the run it fills both structures, with one face bitmap decoded from a real input and one lookup loaded from a real gradient PNG in a `looks` folder. It records whether they are empty when `removePresetsButtonFromViewMultipleFiles` fires. On the first progress update it fills them again, as a conversion would, and sets `cancelProgress`. If `cancelProgress` is already set, the progress call is the loop's final one, and the subclass leaves everything alone.

The batch uses `conversionType` 8 with `convertMultipleImagesInTIFF` set, so it collects. The test should pin down three things. The structures were empty exactly once at the start, so the recorded vector is a single `true`. They are empty again after the cancelled run. No output file exists. I will assert that the lookup really loaded before the run, so the test can't pass just because the load failed.